The scheduler test that checks each work pool never runs more than its limit still locks with the standard mutex directly. The rest of the codebase is moving to the project's own shared mutex type, so that lock use is uniform and thread-safety annotations can be checked. The test should use that mutex and its lock for its shared counters and waits. What it checks must stay the same: two light and one heavy job run at once, all nine finish, and the waits stay bounded so a broken scheduler fails instead of hanging.

NeverRunsMoreThanTheLimitOfAPool builds a scheduler with limits of two light and one heavy. It queues six light and three heavy jobs. Each job takes a std::unique_lock on a local std::mutex, records the peak of running, then waits on a condition_variable until open is set. The test body takes the same lock and uses wait_for with 20s to see three jobs running. It then opens the gate and waits again with 20s for nine finished. The job is to move this onto the shared Mutex and MutexLock, as the socket probe, the Bonjour discovery, the diagnostics record and the pairing test fixtures are doing. That means including ZephrinBridgeShared/Support/Mutex.hpp instead of <mutex>.

Inside the job, lock.wait(changed, predicate) replaces changed.wait. For the bounded waits I use the lock's waitUntil, which takes a time point, as SocketPrinterProbe already does with its deadline. So I compute one steady_clock deadline 20s out for the first wait. The second wait gets deadline + 20s. That is not the same as a fresh 20s: if the first wait returns early, the second gets more than 20s. The total stays bounded, though, so a hung pool still fails the test rather than blocking. std::condition_variable stays as the waited-on object, so <condition_variable> remains included.

running, mostAtOnce, finished and open are locals of the test, so I probably cannot mark them ZEPHRIN_GUARDED_BY the way struct members are elsewhere. The predicates then probably need no assertHeld like the one in the probe's lambda, but the analysis build still needs a check. The assertions stay the same: three running at once, nine finished, and mostAtOnce equal to 3.